Several parts of the engine each carry a private copy of the same growable, NUL-terminated text builder: the constructor rewriter, the parser, the date and number formatters, and the result wrapper. The copies have drifted. Only some guard against oversized lengths, only some refuse copying, and they differ in initial capacity and in what they reset on hand-over. I want one shared text builder that the engine and languages built on it all use, behaving the same everywhere. I also want the rewriter's repeated brace-counting and enclosed-expression handling tidied up, with no change to the text it produces.

The rewriter defines its own `text_buf`. It is a struct holding a data pointer, length, capacity and a failed flag, with `put` overloads for a span, a C string and a char, plus `put_range` and `take`. Growth starts at 64 and doubles. A failed realloc sets `failed`, later puts are dropped, and `take` then returns NULL. It has no check against absurd sizes, and it is implicitly copyable even though its destructor frees `data`. The parser's `text_buffer`, the formatters' `text_out` and the wrapper's `out_text` are near-identical variants. `out_text` has no destructor at all, so `wrap_result` frees `t.data` by hand on each failure path and steals it on success.

The header that declares `quorvel_xpath_token` is the natural home for one shared type, `quorvel_xpath_text`. It has the overflow guard from `text_out`, deleted copy operations, `append` overloads (span, C string, char, token), `append_range`, `text()`, `clear()`, and a `take()` that resets everything. In this file I alias `text_buf` to it rather than renaming every variable. I rename the call sites from `put`/`put_range` to `append`/`append_range`, because keeping `put` as a wrapper would keep two vocabularies alive. The formatters already have many `put`/`ch` calls, so they get a thin subclass that maps those names onto `append` instead.

Behaviour here has to stay byte-for-byte the same. `take` still yields an empty string when nothing was written and NULL on failure. The fields stay public, which matters because `rewrite_blocks` truncates with `b.length = w` and writes `b.data[w]` directly. `expand_span` zeroes `literal.length` without touching the data, and `translate_element` reads `attrs.data`/`attrs.length`, so all three keep working unchanged. The new size guard only fails on lengths above a quarter of `SIZE_MAX`, so ordinary text is unaffected. Deleting the copy constructor should compile cleanly here, since every buffer is passed by reference. That is worth confirming in the other users.

While in the file, I'm folding the four copies of brace counting into one helper, `closes_braces(p, braces)`. These are in `enclosed_end`, `content_brace_end`, `expr_close` and the attribute-value loop. The helper bumps the count on `{`, returns true on the `}` that drops the count to zero, and leaves `p` on that brace. Otherwise it advances `p` and returns false. This matches every caller exactly: each one either returns the pointer at the closing brace or breaks with it there. Literals, comments and nested constructors are still handled by each caller before the helper is reached, so their different skipping rules stay separate.

`translate_content` calls `splice_ctors` in two places, on a plain enclosed expression and on a computed-constructor body. Both then fall back to the raw range when it returns NULL and free the result. A local `put_enclosed` lambda covers both. Previously `inner` was computed before `item()` appended its separator. The splice works on source text and doesn't touch `b`, so moving it after the separator doesn't change the output.

Tests should pin the translated output of direct constructors before and after. The cases to cover are attributes with several enclosed expressions, doubled `{{`/`}}` and doubled quotes, string literals and comments containing braces inside enclosed expressions, nested constructors, adjacent enclosed expressions (the empty text node between them), CDATA, and string templates with nested backticks. Another test should check that a forced allocation failure still makes the rewrite give up rather than produce partial text, and that `wrap_result` still returns its string and frees nothing twice.